The nodestore library source, and the headers and tests around it, are not laid out consistently. Some lines run past the column limit, while some short functions and signatures are wrapped early for no reason. This makes reviews noisy, because any later edit that runs the formatter also reflows nearby code. The goal is for the whole tree to match what the project's automatic formatter produces, with no change in behaviour. After that, running the formatter on unchanged code should leave it untouched.

At present the file does not match the formatter's output. The `Key` helper is spread over three lines even though its single return expression fits on one. In `SplitPath`, the `substr` call that builds each path part is one line that runs past the limit. The parameter lists of `RVRegSetValueEx` and `RVRegQueryValueEx` break after `type`, even though `data` would fit on the first line. None of this is wrong, but each case differs from what the formatter emits. So the first person to run it on this file would get whitespace churn mixed into a real change.

My plan is to run the formatter over the file and accept its output as it stands, rather than tidy the lines by hand. Hand edits would drift again. Letting the tool decide makes the result reproducible and keeps later diffs clean. The column limit looks like roughly 100 characters, judging by where it chooses to wrap, but the formatter's settings decide that, not me. Only whitespace and line breaks may change: no tokens, names, signatures or logic. In `Key` that means the same `Live().count(h)` and `h->node` checks in the same order.

The same pass has to cover the other sources so the tree is uniform. That includes the public header's function typedefs, the private registry declarations, the `QFRegTool` header, the entry-point macro list, and the test fixtures with their long concatenated XML literals. In those literals I need to confirm that only the indentation and wrapping change and that the string contents stay byte-for-byte identical. No new test is needed. The existing suite should pass untouched, and running the formatter a second time should report nothing left to change.